The test support code lives in a namespace called Varnel::Ldap::testing. It sits too close to the separate Varnel::Ldap::Testing helpers and is easy to confuse with them. The slapd server file also carries general file and test-data helpers that have nothing to do with slapd.

The test support should move to a distinct, clearly named namespace. The generic helpers should live apart from the slapd server code, so each piece has one clear home.

The slapd server source opens and closes Varnel::Ldap::testing. Alongside the server it defines readFile, which reads a whole file or throws "cannot read", and testdataPath. testdataPath resolves paths under VARNEL_TESTDATA and falls back to VARNEL_DEFAULT_TESTDATA when that macro is defined. Having both a lowercase testing and a capitalised Testing namespace under Varnel::Ldap is confusing, and the other support files now use Testing::detail for shared helpers. I am renaming the namespace to TestSupport in this file, at both the opening and the closing brace. I am also moving readFile and testdataPath out. The header will include test_data.hpp, so callers that include the slapd header probably still see them. This is better than keeping them here under the new name.

The same namespace change has to reach every support source and header, and every test that qualifies names with testing::. Any leftover use will fail to compile. That makes the build the main check. A test should still resolve a testdata path through testdataPath and read it through readFile, which confirms the helpers behave the same from their new home. That includes the error when VARNEL_TESTDATA is empty and no default is compiled in.